The short date on the game's date label is worked out as a format string that is then handed to the locale to render. That ties the fitting step to what a format pattern can express. The fitting should yield something that writes the date itself. The test should then check what really matters: the text fits the label, and under the C locale it reads as d/M/yy without spaces.

Today LocaleCalendar::shortDate asks dateFormatThatFits once a year for a QString format. It keeps it in dateFormat_ with dateFormatYear_ and renders it through locale_.toString. The test in Services compares the calendar's output against system.toString(today, format), calling the same fitting function. So the test only checks that the calendar agrees with itself through the format path. I am replacing the format string with a DateForm kept in dateForm_. dateFormThatFits returns it and it renders with write(today). A once-a-year cache keyed on dateFormYear_ is still needed. The include of ui/short_date.h moves into the header, since the member's type is declared there.

The test can no longer rebuild the expected text from a format string. It should instead pin down the two properties that matter. The first is that horizontalAdvance of the fitted text under the game font is no wider than the label's pixelRect width. The second is that, for QLocale::C only, the text equals QLocale::c().toString(today, "d/M/yy"), and the existing no-space check stays. Any other place that calls dateFormatThatFits probably needs a look.